A statement that only reads, run outside an explicit transaction, is handled like any changing one today: it starts a full transaction, which enters the map of open transactions and takes that map's lock, and then commits it. Reads should leave no open transaction behind and should not touch that map unless they actually log something. Their ids must still never repeat ids from ordinary transactions. A read that does end up logging must finish durably, as a commit does. Each session's reads should also see definitions just made by other sessions.

Right now `run_reading_statement` calls `txn_manager->begin()` and then `commit()` for an autocommit read. So every plain SELECT enters the open-transaction map and takes its lock, even though nearly all reads log nothing. I want a second way to start a transaction. It reserves an id from the WAL the way `begin()` does, so ids stay shared and unique, but it skips the map. The first change would enter the transaction in the map; `begin_if_first` already keys on `last_lsn == 0` to write the Begin record, and I believe the note-logged step is where the map entry happens. Ending such a transaction is then trivial. With `last_lsn == 0` there is nothing to do. Otherwise it is an ordinary `commit()`, which appends Commit and syncs. The failure path keeps calling `abort(t.txn_id, t.last_lsn)`. I should check that abort copes with an id that never reached the map.

While I'm in that runner, the statement functions copy `db.executor()` into a local. Binding a reference instead means every session runs through the one executor of the open database. That is probably what lets a read see another session's new index, dropped index, added column or recreated table straight away.

The manager test should pin these points. A fresh reading transaction gets `{1, 0}` and is not open. Ending it writes nothing: next LSN stays 0 and the log file stays empty. A following `begin()` and reading begin get ids 2 and 3. After one `log_insert`, the reading transaction is open. Ending it closes it, flushes to `next_lsn`, and leaves three records from Begin to Commit. The plain transaction is untouched and still open. A runner test should interleave DDL from a second session with reads, then confirm that no earlier id is still open.